The dual-decode arbitration rule in ChunkProcessor, which picks layout A, B or C from token counts and mean confidences and then logs a probe line, is buried inside processWithDualDecodeArbitration. Because of that, it cannot be tested without running real decodes. It should be callable on its own, with the same thresholds and the same debug text, so its edge cases can be checked directly.

Today processWithDualDecodeArbitration tallies the three layouts into Tally objects plus an agreed count. It then computes the means through Tally::meanConfidence, the B/A and C/A ratios and the agreement inline, and runs the chain that picks C, A or B. Finally it builds the "[dual-decode probe]" debug string. None of this can be reached without an AsrManager. I plan to move the pure part into a free function, arbitrateDualDecode, declared in the header. It takes a plain struct of counts, sums and agreedA, and it returns the winner together with the log line. The caller keeps the logging. meanConfidence becomes a free meanOf, so the struct needs no Tally.

The thresholds and float arithmetic stay exactly as they are: 1.15, 0.75, ±0.03, 0.6, 0.9 and 0.001. The fallbacks also stay: ratios and agreement of 1 when countA is 0, and a mean of -infinity for an empty layout. Tests should pin down several cases. When countA is 0, the ratioB fallback of 1 decides the outcome. Bounds such as ratioC at exactly 1.15 and ratioB at exactly 0.6 or 0.9 need checks. The exact log text matters too, since it depends on swiftDescription's formatting.